The NLopt engine runs its own hand-written loop, apart from the loop the other engines share. Its copy of the stop rules, step counting, step reports and best-point choice can drift from the others, and already has: it takes a new best point by a plain "lower than" and not by the shared rule. I want NLopt runs to obey the same step and the same rule checks as every other engine while NLopt still chooses the points. A run that uses up its budget should still end with NLopt's own result code. The engine should also hand back its trials in the new shared form.

Today NloptSearch overrides RunToRule. It resets its state, checks the interval and step count itself, and hands everything else to the static Objective callback. That callback evaluates F, catches any exception so it cannot unwind through NLopt's C frames, and keeps the best point with `placed == 1 || z < bestZ_`. It numbers and reports steps once more than two evaluations exist, marks the run as stopping at the budget, and forces a stop on request. None of this goes through the rule checks that the base SearchEngine now owns: the step bound before a step, a requested stop and the precision after it. So this engine is a second implementation of the run that has to be kept in line by hand.

My plan is for NLopt to fill in the same step parts as the other engines. Start resets the state and keeps xmin and xmax. Choose is trivially true, because NLopt has already chosen. Place evaluates the point NLopt asked for, held in asked_, and fills the record. I will not rewrite the callback into a separate loop. Instead, Drive overrides the base loop: it sets maxeval to the budget and lets Objective run the engine's step with the rule's checks around it. When that step ends the run, the callback records the end in RunState and forces NLopt to stop. If the budget simply runs out, NLopt stops on its own and reports its own result code. The two ends, trials 1 and 2, go through Evaluate only, with no step. Evaluate compares them with IsLower and each later trial with TakesBestPlace, the same as the other engines. ChosenLength is never asked, because the interval rule is refused.

A fault still has to be caught in the callback and rethrown after NLopt returns. A call that arrives after a forced stop must not become a trial. GetTrialValues and GetTrialOrder go away in favour of the wider TSearchInfo, which now carries f and placed. SetParameter now stores the value as given, so whoever calls it probably has to pass a whole number, and 0 for non-stochastic algorithms; those call sites need a look. Tests should pin down that steps + 2 evaluations happen, the result code at maxeval, the tie-breaking of the best point, a requested stop, a fault mid-run, and the refused interval rule.